Several dialogs each carry their own copy of the code that centres a window on the primary screen's available area. Those copies can drift apart. Dialogs should open centred the same way everywhere, with the rule kept in one place so later fixes reach every form.

Today frmLispSelector's constructor asks QGuiApplication for the primary screen. If there is one, it moves the window so that rect().center() lands on the centre of that screen's availableGeometry(). frmScrComplete does exactly the same. Both pull in QGuiApplication and QScreen only for this. The duplication is the problem: any refinement, such as choosing the parent's screen or clamping to the work area, would have to be repeated in each form. I'll add a small shared helper, centreOnScreen, in gui/WindowPlace.h and call it where the inline code was. It needs to keep today's behaviour, including doing nothing when there is no primary screen. Then each form can drop its QGuiApplication and QScreen includes.

Other dialogs probably contain the same snippet and still need a look so they can move to the helper too. The call stays at the end of the constructor, after the layout is built, as the inline code was. That placement matters, because rect() reflects the size at that moment. A test should check that a widget of known size ends up centred on the available geometry, and that the call is harmless when no screen exists.